The L-BFGS benchmark does not measure the optimiser as the real driver starts it. It builds its own starting variables: it takes roots of the positive densities only, sets the first multiplier itself, and keeps a separate copy of logic the driver test also copies, so the three can drift apart. Its comments are also wrong. The second argument is labelled a thread count but is really the space group, and the header names other benchmark files directly. Benchmarks and tests should start from the driver's own state, and the descriptions should say what is actually varied.

Today `MakeAnalysis` fills a `MEMData3D`, then loops over slices with `ForEachSlice`, replacing `basePlus[i]` by `sqrt(multiplicity[i] * basePlus[i])`. It sets `variablesHoldRoots` and puts `dCdFNorm` into `multipliers[0]`. It ignores `baseMinus` and does not check `f000Plus`. The driver test's `ToRoots` has its own version. That one handles both signs under the `f000Plus`/`f000Minus` guards but never touches the multiplier. Neither is guaranteed to match what the driver does at startup, so timings and tests could be checking a state the driver never produces.

I am replacing both copies with the driver's own start routine, `StartLBFGSVariables`, which sets R = sqrt(m |rho|) and 1/lambda = |dC/dF|. The benchmark and the test then call that instead of keeping local loops. I could instead patch the benchmark loop to add the minus branch, but that keeps three copies alive. With one routine, `ThreadData` and the cmath-heavy slice code leave this file, so I drop the `threaddata.h` include. Nothing here calls the OpenMP API directly, so `<omp.h>` goes too. The same unused include comes out of entropy, the driver and zspa. I still need to confirm the routine is visible through `lbfgsdriver.h`, and that it behaves for groups with no negative part, where `f000Minus` is zero.

The argument sets stay {64,2}, {128,2}, {128,1}, {128,8}. They are now described as groups: P -1 for both grids, plus P 1 and P m m m on the larger one, all on the runtime's team. The function is renamed `GridsAndGroups` to match. The header comment now says orva_speed compares this cost against the FFT pair and the ZSPA cycle. The driver tests that go through `ToRoots` should keep passing. The benchmarks should be checked to see that a few iterations still run and stay finite from the shared start.